When an SAS transport file has values that overflow, the reader queues notes such as "Exponent overflow in Column X at row 2". Those notes never reach the written command file, so users converting .xpt files silently lose the warning. The notes should appear at the top of the output, ahead of the "Data taken from File" header.

The SAS transport reader queues its overflow notes into the shared output buffer, g_buf. write_sheet then resets g_buf to an empty OutBuffer right after opening the output file, so everything the reader queued is thrown away before anything gets emitted. The fix is to stop clearing the buffer in write_sheet and leave a comment saying why. Passing the notes through the sheet some other way would also work, but that means more code. Since g_buf persists, I need to check where else it gets reset. Otherwise buffered lines could leak from one write into the next, for example across repeated conversions in one process. I also need to confirm the queued lines are flushed before the "Data taken from File" header that write_sheet emits.

The test converts overflow_markers.xpt to out.vxc and checks three things. The exit status must be 0. The file must start exactly with the indented note "SAS Transport: Exponent overflow in Column X at row 2" followed by a newline. The "Data taken from File: in.xpt" line must still be present.